The image builder lets through archives whose local headers disagree with the central directory in fields the self-extractor stub actually reads. A local header with a different compression method makes the stub stop with "Bad CRC". A stray encryption flag makes it ask for a password the archive does not have. A wrong entry count in the end record is either misreported as a split archive or as unknown bytes behind an entry. Such archives should be refused up front, with a message that names the field and both values. Ordinary archives from real zip writers must still be accepted.

Today ParseZipArchive rejects an end record whose two entry counts differ with the same message as a multi-disk archive, which is misleading. It then reads exactly as many central headers as the end record claims. If the count is too small, the headers after it go unread, and the trouble surfaces later as something unrelated, such as unknown bytes behind an entry. If the count is too large, it shows up as a missing header. On the local side, the only checks are the name and a combined "CRC-32 or sizes differ" message. The method and the encryption flag are not compared at all, even though the stub reads both from the local header.

In the parser, I'll give the differing-counts case its own message stating both numbers. The directory loop then runs until both the directory's end is reached and the claimed count is met. Headers beyond the count are only counted and skipped. If the end of the directory comes before the count is reached, the error states both the end record's count and the number of headers actually found. A header whose name, extra field and comment run past the directory gets its own message. Header labels drop the " of N" suffix once past the count, so trailing junk reads as "central directory header 3 is missing or damaged". The parser must also keep the time and date from the central header so that they can be compared.

For local headers, the rule is simple: every field the stub reads must match the central directory, and every field it does not read may differ. That means encryption (bit 0), data descriptor (bit 3), method, time, date, CRC-32, both sizes, and the name. Each mismatch gets a message of the form "entry 'x': the … differs between its local header (…) and the central directory (…)". The message shows times as hh:mm:ss, dates as yyyy-mm-dd, and the CRC in hex, so someone can act on it. I am not comparing whole headers byte for byte, because real writers legitimately vary version-needed and other flag bits. For descriptor entries, the local CRC and sizes are filled in from the directory, so a wrong value there is repaired rather than refused. The time and the flags of such entries still have to match.

The risk is refusing good archives. So besides the crafted cases, I want a sweep over real writers in modes the existing streaming test does not cover. That means zip, 7zz, bsdtar, python3's zipfile and jar, writing stored, deflated, encrypted, seekable and piped output. Each must build, the encrypted summary must match, and the unencrypted ones must walk like the stub does with the right contents. The test skips the writers that are not installed and skips the whole test if none is.

The tests should pin down four things. First, the exact message prefix for each field and both directions of each flag. Second, acceptance of a changed version-needed and of unread flag bits such as 0x802. Third, that a descriptor entry with wrong local CRC and sizes still comes out readable. Fourth, the three count cases plus trailing bytes in the directory. The command-line test's expected messages change with the new wording, and it gains cases for a method mismatch, an encryption-flag mismatch and a short end-record count.

One edge to check is that a name-length change is caught as a name difference and not as something else, since the name is read right after the fixed header. I also need to look at whether normalising still uses anything that assumed the old count-bounded loop.